While a download is running, every progress update makes the list redraw that card's whole body. The cached picture of the card is thrown away and rebuilt, even though most of the card (its name, kind, status, badges, frame) looks the same. With several active downloads this wastes a lot of painting, and the list can stutter while the progress bar animates. Only the parts that change often should be redrawn on a record update: the metadata line, the speed figures, the percentage and the sizes. The rest of the card should keep its picture until it actually changes.

Today the delegate keeps one picture per card in `pictures_`, keyed by id. `keptCard` reuses it only when the row size, the device pixel ratio and the look (via `sameBody`) match. Any record change makes the list call `recordChanged(id)`, which removes the picture outright. Then `paint` rebuilds the whole body and draws `paintProgressFill` on top. Every speed tick from a running download therefore costs a full body repaint, including the shadow room around the row.

The cause is that the body bundles two kinds of content. One kind changes rarely: status, name, kind, the speed display's frame and gauge, the progress track. The other kind changes with every update: the metadata line, the speed and ETA text with the signal bars, the percentage and sizes. The card painting code is being split to match, with `paintSpeedFrame`/`paintSpeedReadings`, `paintProgressTrack`/`paintProgressTexts`, and a new `paintCardReadings`. There is also `bodySignature` to say what the body depends on, `readingsText` to say what the readings show, and `readingsRegion` and `progressFillRect` for where they lie. The delegate now has to use all of this.

My plan is to stop invalidating by id. `keptCard` will also compare a stored `signature` and the row-relative `fileLine`. The name's room moves when the speed display's width changes, so an equal signature alone isn't enough. `keptCard` now hands back a mutable `KeptCard`, so a second, smaller pixmap for the readings can live beside the body picture. `keepReadings` redraws that pixmap only when the `readingsKey` text differs or the pixmap is null. It reuses the allocation when the size and dpr are unchanged, and clears it to transparent first. When the body is rebuilt I clear `readingsKey`, so the readings get redrawn against the new geometry. An empty readings area gives a null pixmap, which `paint` skips.

`recordChanged` becomes a query that returns the region to repaint. It returns the whole row plus `kShadowRoom` when there is no kept picture, when the row size changed, when the card is scaled, when the signature differs, or when the recomputed file line moved. Otherwise it returns just `readingsRegion`. The progress fill isn't included, because its own animation already repaints it. Scaled cards always get the full area, because scaling about the centre pushes the parts outside their unscaled places. For the same reason, the `painted` check in `paint` draws everything when `look.scale != 1`. Explicit removal moves to `forget`. The cache is used through `look.scale`, `look.showsCheckbox` and `look.isConnected` to recompute the geometry without a live look. That is probably fine, but the checkbox or connection state can change without a record change, and I need to check that this path still clears or repaints the card.

The list side needs work too. It has to call `setPaintRegion` with the viewport region around painting, and clear it afterwards. An empty region means everything gets painted. It has to turn the returned region into an update of just that area instead of the whole row. It also has to call `forget` where it used to remove entries. I haven't yet confirmed where those callers live, so they still need a look. A stale `paintRegion_` left over from an earlier paint would suppress drawing, so clearing it matters.

Tests should pin down the following. A change in speed alone returns only the readings region and keeps the body picture, so `keptPictures` doesn't change. A status or name change, or a speed width that moves the file line, returns the whole padded row. A scaled card always returns the whole row. A readings pixmap with an unchanged key isn't redrawn. And a paint restricted to a region away from the readings still draws the body.